The camera simulator treats every restart the same way. Each camera goes quiet in discovery for the simulator-wide restart time, then comes back with the same firmware text it had before. That makes firmware-update flows hard to test. The simulator cannot show a camera that reboots into new firmware, cannot give different cameras different reboot times, and cannot show a camera that never comes back after a reboot. The camera file should let each camera set its own silence after a restart, mark it as never returning, and name the firmware it reports afterwards. Bad values should be rejected with clear messages.

Right now a camera entry in the camera file has no say over what happens on a restart. WebServer::restart sets the camera to restarting, logs a "restart" event whose silent_ms is always options_.restart_time, and schedules the return after that same time. The firmware field never changes. So the only choice is the global --restart-ms, and every camera returns exactly as it left.

I'll add three optional keys to a camera entry. restart_silent_ms is an integer from 0 up to 3'600'000, the same reader.integer pattern silent_after_ms uses. never_returns is a boolean. firmware_after is text. In Camera they become an std::optional<int>, a bool defaulting to false, and an std::optional<std::string>, so "not given" stays distinct from zero or empty and falls back to --restart-ms. The keys must also go into kCameraKeys, or the reader rejects them as unknown. The existing silent_after_ms can't be reused, because it means silence from some time after the simulator starts, not after a reboot. never_returns isn't the same as a huge restart_silent_ms either. The log should say plainly that the camera never returns, with a null silent_ms and returns false.

The firmware a camera returns with also needs a second source. Once an image is uploaded, the camera should come back with the image's name. So I'll record image_taken when a file part is sent as application/octet-stream and the multipart form finished. A truncated upload or a plain text file shouldn't count. As I read the intent, firmware_after takes precedence over the image name. The image should be used once: a later reboot keeps the text it already has.

The parsing test should cover all three keys being read on the first camera. On the second camera it should check the defaults stay unset: nullopt for the optionals and false for the bool. For bad input, it should check that a negative restart_silent_ms gives "must be a whole number from 0", that a number for never_returns gives "must be true or false", and that a number for firmware_after gives "must be a string". The lab test should then check, by reboot, that cameras answer with V2, the image name, or their old firmware, and that the never-returning camera stays silent.